Today the mapping from COM numbers to device nodes (what `--com N=PATH` sets up) lives in process-wide state inside the serial port class. Every test that touches it must remember to clear it before and after, and one dialog's mapping leaks into every other. The frame receiver's state also sits as loose members of the dialog, read back through a row of accessors. I want each dialog to hold its own number-to-path mapping, given to it from outside. The receiver should be its own piece of state that tests can inspect. The polling tick should work against any byte source, not only a real port.

The connect tests now reset the port map by calling `CComPort::ClearPortMap()` in `SetUp` and `TearDown`. They register COM 7 with `CComPort::MapPort(7, ...)` and then press 接続, so the dialog finds the mapping through a static table. The link tests do the same. That static table is the real problem. It is hidden global state: a test that forgets to clear it can break a later one, and two dialogs cannot hold different mappings. I'll make the map a plain value. The dialog holds its own copy, set with `SetPortMap`, and the link code asks it for `PathFor(n)`. The `ttyS` fallback moves to a free `DefaultDevicePath`. With the static table gone, the fixture's set-up and tear-down are no longer needed and go away. The retry test builds a `PortMap`, maps 7 to the pty's slave path and hands that map to the dialog before pressing again.

The dialog also keeps `m_rxState`, `m_rxCount`, `m_syncShift`, `m_narrowSpan` and the sample block as its own members, and exposes each through its own getter. I'll move all of that into a frame receiver object. The dialog's `ProcessBytes` passes the bytes to it, and a callback fires on each finished block. Tests then read `dlg.Receiver().SyncShift()`, `State()`, `Count()` and `NarrowSpan()`, and `FramesReceived` forwards to the receiver's completed count. The assertions keep the same meaning. After a failed open the sync shift still reads `0x55030D`, and a successful connect still resets it to 0 and returns to `RX_HUNT`. Only the path to those values changes. I prefer this to keeping the old forwarding getters on the dialog. Those getters would only keep the dialog's wide surface alive, and the receiver can be tested without a window.

For opening, I'm adding an abstract byte source. It has `BytesQueued`, `Read`, `Close` and a descriptor, plus an opener that takes the typed COM text and a port map. The COM-text parsing header moves from app into link, because the link layer now owns the step from text to source. The test's `ScriptedPort` used to be a duck-typed struct, probably matching a templated tick. It becomes a real subclass with overrides. `BytesQueued` loses its `const` to match the interface, and `Close` simply returns true. The tick tests keep their short-read and failed-read cases, and most likely only the tick's parameter type needs to change. That still needs a check.

The tests should pin down several things. An unmapped number still fails with exactly one Ok box and leaves the dialog unconnected and not polling. Once a map is supplied, the same number (even typed as " 7") connects. Bytes fed in before the connect do not survive it. After connecting, the button ignores whatever the box says. On the link side, the tests should cover numbers that name no node, a mapped path that is not a terminal, and an out-of-range number, all through the same opener.